When a file is read through an overlay whose layer is a FUSE mount that has since been covered, detached, or reached through a symlink now pointing elsewhere, the layer gets judged a local folder. A rewrite of the file then reads stale cached pages even when its times plainly show the change, not just when the rewrite lands in the same second. A detected change should always bring in the new contents.

The comment for this overlay case says a program judging the layer by what the path names now takes it for a local folder. It says the harm only showed when the rewrite fell in the second of the version read, where a drop before the confirming reads was all that kept the old version out. The three matching rows in RewrittenInputs use Times::HeldInOneSecond: OverlayOverFuseCoveredSince, OverlayOverFuseDetachedSince and OverlayOverFuseThroughALink. That framing is too narrow. Once the layer is misjudged as local, the code assumes every change passed through the page cache, as it does for a real local overlay. So when the times do differ, it sees the change and still drops nothing. The pages from the FUSE side stay and the old version is read. The cause is trusting a layer identification that cannot be made from the path.

Since the layer holding OLD cannot be told from there, I'd stop relying on that judgement for these overlays and drop the cached pages whenever a change is found. Trying to recover the true layer is fragile when the mount has been covered, detached, or re-pointed. I'll rewrite the comment to say this. I'll also switch the three rows to Times::AsTheyAre, so the test pins down the ordinary case where the times show the change. Their two expectation flags stay false and true. The one-second variant was already the case the drop before the confirming reads is meant to handle. The real local-folder rows and the stopped-daemon row keep their current settings.